The clinical mapping spells out the full column schema for observation_period, condition_era, drug_era and dose_era, even though no source field feeds these tables and they are computed later from other CDM tables. Any change to their schema must be made here by hand, and these definitions can drift from the real ones. The builder should instead mark them as derived tables by name, without restating their columns.

Right now clinicalMapping() calls m.cdm() four times with hand-written column lists: ids, person_id, start and end dates, and a few counts or concept ids, most flagged false. None of these tables gets a fieldMap() entry. They are built afterward from the mapped clinical tables, so the mapping has no reason to own their schema. Restating types like FLOAT for dose_value or the nullability of gap_days here creates a second copy that can silently disagree with the real schema wherever it lives.

I'll replace the four cdm() calls with a single call to a new MappingBuilder method, derivedTables(), that takes only the table names. That needs adding to MappingBuilder. The builder should record these tables as derived and get their columns from the shared CDM definition, probably wherever the other standard tables are defined, though I still need to check where that is. I prefer this to keeping cdm() with a flag, because a flag would still require the column list. One edge case: if a consumer reads column metadata for these tables from the builder, it has to get the same columns and nullability as before. A test should build clinicalMapping() and check that all four tables are present and marked derived with the expected columns, and that naming an unknown table in derivedTables() fails rather than being silently accepted.